Every INSERT, UPDATE and DELETE sent through CSqliteDb::Exec is compiled from scratch by sqlite3_exec. That is wasteful for the many write statements that differ only in their literal values. These statements should reuse compiled statements and give the same results and errors. Callers also need a way to turn this off.

Today Exec hands each text straight to sqlite3_exec, so SQLite parses and plans the same shape of write again on every call. My plan is to route Exec through a cache that works with texts rather than changing callers. The cache splits a text into a shape, with string and integer literals replaced by '?', plus the literal values. It keeps one prepared statement per shape, binds the values and steps it. Making callers prepare and bind themselves would touch every call site. When the cache declines a text, Exec falls back to sqlite3_exec unchanged. The cache sets rc and m_error itself, and Exec returns 0 for SQLITE_OK and rc otherwise.

Split has to decline where a parameter would not behave the same as the literal. That covers anything that does not start with insert/update/delete, order/group/limit/offset/returning, X'..' blobs, reals, hex, integers beyond 64 bits, unterminated strings and second statements. Close must clear the cache before sqlite3_close, or the open statements block closing. UseStmtCache(false) clears it as well. Tests should check that a repeated insert with different values stores each value, that doubled quotes survive, that the declined forms still work, and that errors read the same with the cache on and off.